The SAFte enclosure functions this library exports (BuildSAFteList, GetSAFteInfo, AdjustSlotState, GetSlotState, AdjustTargetState, GetTargetState, LEDTestPattern) are called by outside code that expects a status code back. Inside them, C++ exceptions such as std::bad_alloc from building the controller list or the drive vector can escape across the library's edge, and the caller then crashes or behaves in undefined ways. Any such failure should instead come back as an ordinary resource-unavailable error. The same rule is being applied across the library's other exported entry points, and this file should match them.

Right now each SAFte entry point runs straight C++ and returns an ErrorType. BuildSAFteList fills a std::vector<DriveInfoType> through readAllDrives and makes each controller with std::make_unique<CSAFteController>. Either of those can throw, and nothing catches the throw before it reaches the caller. The other entry points look up a controller through SAFteList().GetSAFteCtlr or findTargetSlot, and if they find one they call into it or into adjustSlot or slotState. I have not checked whether those helpers ever throw, so I assume they might. The callers sit on the other side of a library boundary and understand status codes only, so a stray exception there is a real failure.

The other exported entry points in the library are being wrapped with the same boundary helper, qv::catchAtBoundary from library_boundary.h. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. The drive-readiness functions, the SCSI list functions and the RAID query functions already use it with ERR_RESOURCE_UNAVAILABLE. I will do the same here, because a shared helper keeps the translation in one place. The alternative is a hand-written try/catch in each function, and in seven functions that would mean seven copies of the catch clauses to keep in sync. Putting the catch inside CSAFteList or CSAFteController would not be enough either, since throws from readAllDrives and from the vector would still get out.

The wrapping itself is mechanical. I move each body unchanged into a lambda that captures by reference and has an explicit -> ErrorType return type. The explicit type matters because the bodies return named ErrorType constants and also the literal 0, and the lambda's deduced return types would conflict. Every early return stays inside the lambda and is passed straight through. That covers the cached-count shortcut, the ERR_DEVICE_NOT_FOUND and ERR_ADAPTER_NOT_FOUND checks, and the statuses from ScsiGetAdapterDetails and AccessSAFte. So the codes callers see on the normal path do not change.

Edge cases in BuildSAFteList need care. If an exception hits after some controllers are already in the list, those entries stay there. The next call then sees list.Count() > 0 and reports that partial count. I am keeping that behaviour as it is rather than changing list semantics in this task. The unique_ptr still frees a controller that was never handed over, so a throw between make_unique and release does not leak. LEDTestPattern sleeps twice inside the lambda, and that is fine. On the out-parameters: pnUnitsRet is written only on the paths that already wrote it. If an exception occurs it is left untouched, and callers must not rely on it when the result is an error.

I also need to add the include of library_boundary.h at the top of this file. I should check that ERR_RESOURCE_UNAVAILABLE is visible here, probably through the shared error header. ReleaseSAFteList comes right after these functions and probably needs the same treatment. I want to look at its body before deciding, because it is also exported.

For tests, I would force a throw, either by having readAllDrives throw bad_alloc through a test seam or with a controller double whose GetEnclosureInfo throws. The test should check that each wrapped entry point returns ERR_RESOURCE_UNAVAILABLE and that nothing escapes. It should also check that the normal paths still return their existing codes: 0 with the count when the list is cached, ERR_DEVICE_NOT_FOUND for an empty list or a bad index, and ERR_ADAPTER_NOT_FOUND for an unknown cage.